The updater tests put single gtest assertions directly under an unbraced `if`. The gtest EXPECT macros expand into their own if/else, so compilers can warn about an ambiguous dangling else. That noise can break warning-strict builds. The tests should build cleanly with the same checks.

In the updater test file, two spots guard one assertion with a bare `if` and no braces. In EachManifestAndAnswerEndsAsExpected, `folderMode` is checked against 0700 only when `c.end == Opened`. In DownloadFailuresAreReportedAndNothingIsOpened, `Requests(kPackageRoute)` is compared with `c.packageRequests` only when that count is `>= 0`. EXPECT_EQ expands to a switch/if-else construct, so an unbraced outer `if` triggers dangling-else warnings, for example under -Wdangling-else in GCC and Clang. Those warnings can fail a -Werror build. Behaviour is correct today, so this is purely about how the code compiles.

The smallest fix is to wrap each guarded assertion in braces. That keeps the conditions exactly as they are. I could instead fold the condition into the assertion, but that would change what is checked and make failure messages harder to read. No test logic changes, so nothing new needs pinning down. The existing cases should pass unchanged, and the build should stop emitting these warnings. Other unbraced EXPECT usages elsewhere in the project probably deserve a look.